The gradient controls offer an editor and a grid of saved gradients, but there is no gradient well that a window can show and click, and no shared picker window to edit a gradient in. Users therefore cannot pick or change a gradient from a document. We want a well that opens a single floating picker on its gradient when clicked and lets go on a second click. The picker should hold the editor, the grid and smooth/discrete choices, and reopen where it was left. Edits should flow back to the well and its window.

The gradient controls today consist of the editor and the grid, registered as 'FXGG' and 'FXGE'. Each works alone, and the tests drive them with drops, hits and drags on views made in the fixture. Nothing ties them into a window. There is also no control that holds a gradient inside a document and hands it to an editor. The colour side already has a target notion on FxColorControl: a control becomes the colour or gradient target and hears OnGradientChanged. I plan to build the well on that base rather than invent a second routing path.

The well draws the ramp inside a small bevel button, pressed while it is the gradient target. On a hit it calls MakeGradientTarget and FxShowGradientPicker, and a second hit clears the target. It drags its gradient out and takes one in. On a drop it sends a 'FACE' event carrying the gradient up to its parent or window, and OnGradientChanged just sets the gradient. The picker is a floating window loaded from the "GradientPicker" resource, which is probably why the tests must point SKYVANE_BUNDLE at the product resources. Its children are the editor (id 2), the grid (3) and the smooth (4) and discrete (5) radio buttons. I keep a single instance in a static sGradientPicker, so showing it again reuses the window and loads the new gradient. A fresh window per call would only leave stale palettes behind.

Reloading a gradient exposes a focus bug in FxGradientEditor::BuildIndicators. It rebuilds every indicator with new part numbers, but mFocus keeps the old value, which then names no key. I reset mFocus to 0 there. The picker can then put the focus on the leftmost key, and the test checks that OnGetFocusPart matches FindFirstPart after a second display.

Position memory goes through the global preferences under "gradientPickerDefaultBounds". OnMoved writes the frame's AsString, and construction reads it back. This state leaks between tests, so the fixture blanks the preference in both SetUp and TearDown, deletes any live picker, and expects the destructor to clear sGradientPicker. The moved-picker test compares left, top and width after reopening.

The radio buttons must track the gradient. A grid click that loads a stepped gradient (all keys unsmoothed) should set discrete on and smooth off. Clicking smooth should make the editor's gradient smooth and flip the buttons back. I build that stepped gradient by clearing SetSmoothed on every key of a one-colour gradient. I drop the same thing as XML text on the grid, with colours as eight hex digits, which matches what the pasteboard writer produces.

The widest test covers the whole loop. A well in a user pane of the document starts with five keys. A hit makes it the target and opens the picker on that gradient. A double-click in the editor adds a sixth key, and both the well and the document window's OnGradientChanged must see it. Then I move the picker clear of the well, drag the well onto the grid's third cell, and check that cell against a pasteboard round trip of the well's gradient. A freshly built grid must read back the same gradients, which proves the grid saved them. A last hit releases the well while the picker stays. The header also gains AsFxGradientWell and registers 'FXGW' in FxRegisterGradientControls.